The scan worker runs its own thread plumbing: a std::thread, its start, quit and idle events, its wait loop, its record of why a thread could not be made, and its out-of-memory handling around the scan. The file hash calculator has another hand-made copy of the same. The project already has a worker-thread base that does this work. The scan worker should run on that base and keep behaving as it does now: one scan per start, idle reporting, the thread-creation error, a failed outcome when memory runs out, and a clean shutdown. That leaves one thread lifecycle to maintain.

Right now CFolderEnumThread holds m_thread, m_quit, m_start, m_idle and m_threadError. CreateThread resets the quit event, clears the error and starts a std::thread running Run. If std::system_error is thrown, it stores the error code and returns false. Run loops: it sets idle, waits on quit or start, resets both start and idle, breaks on quit, and otherwise calls RunScan. RunScan marks the scan as running and calls WalkAndCompare inside a bad_alloc handler that falls back to FailOutOfMemory with a Failed outcome. It then releases the pool, stores the outcome and end time, clears m_scanning, calls m_onEnding and sends OperationFinished. None of this is specific to scanning except the body of RunScan.

CWinThreadEx already owns a thread, start, stop and idle events, and a CreateThread that catches system_error. I am extending it to keep the error code for GetThreadError and to lock IsRunning. The plan is to derive the scan worker from it and split RunScan into the base's hooks. RunJob sets m_scanning and m_holdPending and returns the WalkAndCompare outcome as int64_t. OnJobOutOfMemory calls FailOutOfMemory and returns Failed. OnJobDone does the rest: release the pool, store the outcome cast back to EScanOutcome, stamp the end time, clear m_scanning, call m_onEnding, then send under its own bad_alloc guard. I am relying on the base calling OnJobOutOfMemory when RunJob throws bad_alloc and then OnJobDone with that value. I still need to confirm that in the base's Run.

I am using private inheritance, not public, and not a member object. Public inheritance would hand callers StartWork, Stop and the base's cancel token next to the scan's own cancel path, and StartScan has to stay the only way to begin a scan. A member object would not work because the hooks are virtual overrides on the object itself. Using-declarations re-export GetThreadError, IsRunning and IdleEvent, so the public surface callers see stays the same. The destructor becomes an override. It still calls Shutdown first, so the thread is joined while the derived members are alive and the base destructor's own Stop finds nothing left to join.

The remaining members map directly. CreateThread keeps its early branch: when the thread is already running, it waits for idle or accepts m_scanning. Otherwise it returns the base CreateThread and then a wait on IdleEvent within idleTimeoutMs. StartScan and WaitForScanEnd test IsRunning and IdleEvent instead of joinable and m_idle. StartScan signals with StartWork. Shutdown cancels the scan, calls Stop, then clears m_scanning. The old Run cleared m_scanning itself on its way out, and Shutdown already cleared it after the join, so Shutdown keeps doing that after Stop. The system_error include goes away because the base now catches that. The constructor probably needs to pass the hub into the base, and that needs a look. The hash dialog moves to the same base in its own worker class.

Edge cases to watch. A failed thread creation must still return false at once with GetThreadError set, since the base resets the error to 0 on each attempt. An out-of-memory inside WalkAndCompare must still end in Failed with the message sent. Shutdown during a scan must cancel through the scan's own token before Stop joins, or the join could wait on a long walk. The first parameter of OnJobDone is unused here, and I am not relying on its meaning.

Tests should pin down several things. CreateThread reports idle on success, and on failure reports the error code. A scan's OperationFinished carries the WalkAndCompare outcome, and Failed when allocation throws. IsScanning is false once the end is sent. Repeated StartScan calls each run exactly one scan. Shutdown mid-scan returns and leaves IsRunning false.